In the text search test where a writer keeps appending lines while the held bytes are searched, a failed check does not fail cleanly. If a search in one of the rounds finds nothing, the test stops at that assertion while the writer thread is still running and was never joined, so the whole test binary aborts. The other tests' results are lost and the real failure is hard to read. A failure there should be reported as an ordinary test failure that names the round it happened in, and the rest of the suite should go on running.

Right now the test starts a std::thread that calls Write on the store until an atomic stop flag is set. It then runs 20 rounds of store.Find, alternating direction, with ASSERT_TRUE(hit.found) as the first check in each round. Only after the loop does it set stop and call writer.join(). An ASSERT in gtest returns from the test body, so on failure the join is skipped. The std::thread is destroyed while still joinable, which calls std::terminate and takes down the process instead of recording a failure.

I want the stop-and-join to run on every exit path. A qScopeGuard set up right after the thread starts does that: it sets stop and joins whether the loop finishes or an assertion returns early. The guard has to be declared after the thread so that it is destroyed first. Switching to EXPECT_TRUE would also avoid the early return, but the checks after it read hit.offset and hit.count, which mean nothing when nothing was found, so the ASSERT stays. I also add the round number to its message, since the direction alternates and that tells which kind of search failed.

To keep the thread, the flag and the guard together, I put that whole phase in its own block. Then the writer is joined before the second part of the test, where bytes are dropped from under a search, and that part runs with no writer racing it. The CTextSearch for "needle" was declared inside the first phase and is still used afterwards, so I declare it again after the block. The checks themselves do not change. What matters to pin down is that a failing round is reported with its number and does not abort the run.